This fixture always points both Fenwold servers at a tds-sim on 127.0.0.1, with hard-coded database names "link" and "erp". It should follow CORVANE_TEST_ERP like the other Fenwold tests: use the embedded database files by default and tds-sim only when asked.

Right now SetUp builds both server entries from server_->Port() and the literal names "link" and "erp". That assumes a tds-sim is always running. If server_ comes from the "start tds-sim only when asked" helper, which is probably where this is going, it is null in embedded mode, and Port() dereferences it. The entries would also never name the sqlite files. The shared test::DatabaseAddress already makes this choice. With a null server it returns "sqlite", an empty port and the file name. With a server it returns 127.0.0.1, its port and the file name without the ".db" ending. So I resolve "link.db" and "erp.db" through it rather than repeat that branch here. On tds-sim this gives the same "link" and "erp" as today.

The login, password and the DevMode wrapping around WriteFenwoldInfo stay as they are. I still need to check how server_ is created in this fixture, so that it is null exactly when tds-sim is not requested. A test should confirm that the fixture connects and runs in both modes.